The command-line tool is gaining backup and convert commands that need to take --dir, and backup also needs --wait-ms. Today --dir is accepted only by record and recover, and --wait-ms only by pblist, evlist, loglist and event. Both options should also work with these commands, and a misplaced option should still be rejected with a usage message that names every command it belongs to.

Right now the parser treats --dir as belonging to record and recover only. Passing it to something like live exits with usage, and the message says "--dir belongs to record and recover". The --wait-ms check behaves the same way, listing pblist, evlist, loglist and event. Backup needs a folder to write into and a wait time, and convert needs a folder as well. So the set of commands allowed to take each option has to grow, and the rejection text must list all of them, or users get told the wrong thing.

The option tables and parser probably need the new commands added to each option's owner list. I'd rather build the message from that owner list than hard-code it, so the two can't drift apart. The bad-command-line tests should pin the exact new wording: "--dir belongs to record, recover, backup and convert" and "--wait-ms belongs to pblist, evlist, loglist, event and backup". Separately, --dir with backup or convert should still need a non-empty folder, and I need to check that it does.